Fonts in the About window, and in the other small windows across the app, are built by face name and point size in several different places. When a named Windows face such as Verdana is missing, or goes by another name under the current locale, text can come out in the wrong face. Every window should resolve these fonts the same, dependable way.

Right now frmAbout builds its OK button font by hand. It makes a QFont from kOkFace, sets kOkFontPt with setPointSizeF, and hands it to m_cmdOK. The message window, the value tip, the repeat-count dialog, the main window's plus sign and TextUpDown all repeat the same pattern. The fonts module is also changing. It will look up known faces with QFontDatabase::hasFamily, which accepts a face's localized name and its aliases alike. So the single place to turn a Windows face name and size into a usable QFont should be windowsFont in widgets/fonts.h. Building QFont directly bypasses that lookup.

I'll include widgets/fonts.h here and replace the three lines with one call, windowsFont(QString::fromUtf8(kOkFace), kOkFontPt). The other windows move to the same call. The geometry and flat-style setup around the button don't change. A test should check that the button's resolved family and point size match what windowsFont returns for the same face and size, and that this holds under a Japanese locale as well as other locales.